When a control that holds its dialog's focus is disabled, the focus is simply lost. No control shows it, and Tab and other keys stop reaching the dialog. The focus should instead move to the next tab stop, as pressing Tab would, so the keyboard keeps working.

Today CWnd::EnableWindow only flips the enabled state. When the focused button is disabled, the model's focus becomes null and the Qt frame keeps it itself. The existing host test even asserts that nothing else takes the focus. Disabling a focused control is common (for example, Apply after it has been pressed), so the keyboard must not go dead. I'll add a PassFocusOn helper beside AcceptsInput and call it from EnableWindow before the state changes. It has to run before the state changes because the control is still the focused child at that point. The helper goes in the model, not the framework, so every host gets the same behaviour.

The helper reuses NextControl going forward over ControlsOf(dialog), with a predicate that skips the control itself, which is still enabled at that moment. It returns early in three cases: the control is its own top level, it isn't the dialog's focused child, or the dialog is minimized. If nothing qualifies, focus stays where it is. If the dialog is active, I call SetFocus. Otherwise I only record the focused child so that reactivating the dialog restores it. The test changes to check that the focus is non-null, is not the disabled button, and matches Qt's focus widget.